With the layered snow pack on, a cell's water input under the snow is replaced by only the pack's released water plus rain. Whatever interception or the silting-up model added to or took from the input is lost. Also, released water is not scaled correctly across sub-steps. The water balance should hold.

Right now snow_water_input returns one number: the clamped level-0 liquid plus the clamped rain. advance_column writes that over in.water_input_mm. This drops everything other sub-models did to the input after the snow model. The two parts also need different handling under sub-steps. The released water leaves level 0 with the sub-step that takes it, so it has to count sub_steps times. The rain is a per-model-step amount. A single sum can't carry that distinction, so I'll return both parts (released and rain, each clamped at zero as max with 0.0) and let the caller combine them.

The caller finds the other sub-models' share as the input minus the snowcover_outflow grid, which needs binding. That share can be negative. When it outweighs the rain, I take the rest from the released water and floor the result at 0. A test should cover sub_steps above 1 and a throughfall chain sitting below snowcover_outflow.